The magic-box gallery pictures for a failed draw and an unusable draw answer render, but nothing checks what they show. The error picture asks for a "broken" prize, which is not what the shop sends. Each picture should exercise the real failure, with the shop's own message. The entry should fail when the expected note text does not appear, so a regression cannot pass unnoticed.

Today `lottery_magicbox_error` calls `outcome` with `prize(context, "broken")` and stops there. It draws whatever the box makes of that, and nobody checks it. `lottery_magicbox_unusable_answer` feeds `LanqiRequestError::unusableAnswer()` into `onRequestError`, waits 1500 ms and also asserts nothing. Its comment speaks of a "shared message", which is probably not what the box shows. As a result both entries pass even if the note is blank or wrong.

I'll make the error case a "failed" draw that carries the shop's words, 活动太火爆了，请稍后再摇, through `prize`'s extra arguments. That assumes `prize` takes a fourth message argument; I still need to confirm its signature. After the draw, `Gallery::expectText` checks that exact string. For the unusable answer, I'll assert `LanQiMagicBoxBasicView::kErrorText` instead of a copied literal, so the check follows the view's own constant. That constant must be reachable from here, which I should verify. This matches several other gallery entries, which now fail on missing text, rows or a missing size picker rather than only drawing a screenshot. The test should pin down that each note is actually visible.